While a play-list run is stopping, the Run/Stop action still looks pressable, and pressing it again asks the run thread to stop a second time. The control should look unavailable from the stop request until the run has really ended, then work normally again.

Today, pressing Run while runThread_ exists sets stopping_ to true and calls runThread_->Stop(). The thread ends within one wait step and reports through runFinished, which resets the thread and clears stopping_. In the meantime RunAction stays enabled, so a second press reaches the same branch and calls Stop() again. The stopping_ flag only records the pending state and leaves the control looking live. Rather than keep the flag and check it on every press, I will disable RunAction when the stop is requested and enable it again in runFinished. A disabled action cannot trigger at all, and the user can see that nothing is left to press. With that, stopping_ has no job left, so I will drop it from the class and from the start path.

runFinished runs for both normal ends and error ends, so re-enabling there covers both. I still need to check that setRunning() does not itself change RunAction's enabled state in a way that conflicts with this. The QCloseEvent include probably has no remaining user in this file, but that needs a look before I drop it. A test should check three things: RunAction is disabled right after a stop request, it is enabled again once Ended fires, and a fresh run can then start.